The Qt monkey test that drives the start window has drifted from the project's formatting. The unit name table, the click filter condition, the end-of-run summary print, the fatal handler print and the typed-text table are wrapped as if for a narrower line width than the rest of the code uses, so running the formatter produces noisy churn. Picking a random clickable place is also written out twice as the same long indexing expression. The file should match formatter output, with one shared way to pick a random place, and the monkey's behaviour and seeded reproducibility must stay exactly the same.

The monkey keeps a list of clickable places in places_ and picks one at random in two spots. The first is the kClickUnit action, which then clicks at a random point inside the place's rect. The second is case 0 of the switch that runs while a message box is open, which clicks the place's centre. Both spell out the same thing: index places_ with a size_t cast of r_.Between(0, int(places_.size()) - 1). The second copy is even split over two lines just to fit. It is easy to change one copy and not the other, so I want a single small member next to the other random helpers such as RandomPoint. Each caller then just asks for a random place.

The helper has to return a const Place& so callers keep binding a reference, exactly as they do now. It also has to make exactly one r_.Between call with the same bounds. That second point matters more than it looks. The run is driven by seed_, and the summary prints a trace_ hash, so any extra or reordered draw would change every later action for the same seed. In the box path the r_.Between(0, 4) for the switch still happens first and the place draw second, and moving the expression into a function does not change that order. An empty places_ behaves just as it does today. I am not changing that here.

The rest is layout only. The kUnits initializer is packed several entries per line with column alignment, and a one-entry-per-line layout reads better and diffs more cleanly when units are added. The ClickWatcher condition, the long fprintf of the summary counters and the fatal handler's fprintf are wrapped early. They should be rewrapped to what the formatter produces for the project's column limit, which is probably wider than these lines assume. The kPieces vector of QStringLiterals gets realigned columns. None of the tokens, argument orders or format strings change. I need to check that the summary's format specifiers still line up one-to-one with the arguments after rewrapping, because a moved comma there would be a real bug.

I could instead leave the duplicated indexing and only reformat. But the box-case copy only wraps because the expression is long, and that is the clearest sign the expression wants a name. A free function taking places_ and r_ would also work, but both are members, so a private member function is simpler and matches RandomPoint.

Nothing outside this file should need to change for the refactor. If the formatter config itself is what changed the wrapping, that file probably changes with it, and I should check that the whole file now comes back from the formatter unchanged.

For verification, the useful check is determinism. Running the monkey with a fixed seed should print the same summary line before and after: actions, steps, boxes and the same trace value. A second seed that is likely to open message boxes should do the same, so the box-click path is covered. A plain build should also confirm the reference return and the cast still compile without warnings.